Plots with thousands of point markers render slowly when the markers come in many colours. Each colour combination of a marker's pen and brush costs a stamp of its own. Once the stamp limit is reached, the remaining markers are drawn one by one through the DC. Switching pens is also expensive: every pen change is passed straight to the DC, which builds a matching pen on its graphics context, even when the drawing goes straight into the image and never uses the DC. Marker drawing should stay fast however many colours are used, with the same pixels as today.

Today `selectPen` and `selectBrush` hand the pen and brush to `dc_` as soon as they differ, and `selectPen` first flushes the queued lines. `ellipseStamp` reads the pen and brush back from the DC and keys the stamp on size, pen colour, width and style, and brush colour and style. Each `Stamp` keeps a bitmap and its own `pixels`, and `copyStamp` copies those pixel values into the image. So the colour is baked into each stamp, and a colourful plot hits `STAMP_MAX_COUNT` quickly.

I will take the colours out of the stamp. The key becomes size, pen width and the two styles. Each `Run` records whether it belongs to the pen or to the brush, and `copyStamp` receives the pen's and brush's pixel words to fill those runs. A small helper builds an opaque image word from a `wxColour`. I need to check where `copyable` is decided, so that translucent colours still take the direct path rather than being painted opaque.

Separately, I will record the wanted pen and brush as pointers and give them to the DC only through `applyPenAndBrush`, just before the DC draws. `currentPen`/`currentBrush` let the stamp code read what the context means to draw. Queued lines were applied before they were queued, so the flush in `selectPen` can compare against the DC's pen and only runs when lines are waiting. Every other path that draws through the DC must call `applyPenAndBrush` first. I still need to check that all of them do, and that the pointers always refer to long-lived members such as `pen_` and `brush_`.

Tests should pin down two things. Markers in many colours should give the same pixels as direct drawing without growing the stamp count. A pen change between queued lines should still draw the earlier lines in their own pen.